The renderer's extension detection does not know one OpenGL extension that the new texture upload and program compilation code needs to test for. A driver that offers it is therefore never seen to have it. It should be recognised in the driver's OpenGL extension string, with its flag set and any entry points loaded, like the other known extensions.

The header declares kGlExtensionCount as 76 for the kGlExtensions table. The comment on dglDetectExtensions gives 68 flags for the OpenGL string, and the WGL function covers 8 flags. 68 plus 8 makes the 76. Adding one OpenGL-string extension makes 69 and 77, while the WGL side stays at 8. The count is what sizes the extern array, so the constant and the table definition must agree, though only a table with more entries than the count fails the build. I keep the comment's number in step too, because it is the only written record of the split between the OpenGL and WGL strings.

Beyond this header, I still need to add a flag to GlExtensionFlags, add the table entry with its name and flagOffset, and add entry points if the extension has any. The texture and program code then reads the flag. A test should check three things: findGlExtensionFlag returns a non-null flag for the new name, detection sets that flag when the name is in the string, and the flag stays clear when the name is absent. I should also check whether matching takes whole tokens only, so that a longer extension name that begins with the new one does not set its flag.